When a script calls beginFill on a movie clip with no colour (or an undefined one), then draws a closed outline and calls endFill, the clip's _width and _height should still cover that outline. Nothing should be painted. Flash treats such a fill as transparent, so content that measures or lays out clips by their size comes out wrong today.

In BeginFill, an empty argument list or an undefined first argument is treated as a call to d->EndFill(), and the function returns straight away. Whatever moveTo and lineTo do after that, the shape is not recorded as a fill. The test for the fix has the outline as its only drawing, so its size needs to come from the path. I want the no-colour case to behave like a real fill that paints nothing.

The smallest change is to keep building a FillStyle and, when there is no colour, set fill.color to a fully transparent Rgba{0,0,0,0} instead of calling ColorOf. Then d->BeginFill(fill) runs as usual, and the drawing code can probably treat this fill like any other, so the bounds include it. I still need to check whether the renderer skips zero-alpha fills or blends them in without a visible effect. The test draws a 30 by 20 rectangle from (10,10) to (40,30) with beginFill called without arguments. It should trace "30" and "20", and the pixel at (20,20) should stay white.